While an Access file is being converted, the program waits on the external reader process in blocking calls, and for as long as the reader stays silent the window showing the conversion freezes. It neither repaints nor shows progress. A slow or large file makes the application look hung, even though the reader is still within its silence limit. The caller should be able to keep the window painting during these waits, and the silence limit and the failure message should stay as they are when the limit runs out.

Right now the frame-reading loop calls m_process.waitForReadyRead(quietMs) whenever no bytes are buffered. That blocks the calling thread for up to the whole silence window before it gives up with the "az olvasás %1 másodperc alatt sem haladt" failure. Nothing runs on the GUI side for that whole time, so a window that shows the wait cannot repaint. The process helper in the other module has the same issue with waitForFinished, and it is getting a similar sliced wait with a scoped waiting function. I want the reader to behave the same way.

So I'll keep a process-wide std::function that the caller registers through setAccessReaderWaiting, with none as the default. When none is set, the wait stays one plain waitForReadyRead(quietMs), so nothing changes for tests or command-line use. When one is set, I split the wait into slices of at most 100 ms. A QElapsedTimer keeps the total bounded by quietMs, not quietMs times some slice count. The function runs after each empty slice. If the process has stopped, I return false at once so we don't spin. The existing code after the wait already tells a stopped reader from a silent one and drains leftover bytes. I copy the function before the loop, so resetting it from inside the callback can't pull it out from under the loop.

Callers, such as the conversion window, are the ones that install and clear the waiting function. I still need to check that they clear it afterwards. Tests should pin down three things. With a function set, a silent reader still fails after about quietMs and the function has been called more than once. A reader that dies mid-wait returns promptly. With no function set, the behaviour is unchanged.